When an error slips past every handler, the last-resort box numbers it only if it is a database error. A bad index or a bad argument shows just its text, with no number. That is not how the session's own error boxes report the same failure. An exception that is not a std::exception escapes the guard completely. Qt's own dialog texts also show in English while the rest of the application is Chinese. Every failure should be reported with the same number and text everywhere, and the application's standard dialogs should read in Chinese.

Right now guard catches db::DbError and shows its number and description, then catches std::exception and shows only what(). The session's FailureOf already maps a DbError to its own number, out_of_range to 9, invalid_argument to 5, and anything else to 0. So the same exception gets a number in one box and none in another. Anything thrown that is not a std::exception leaves guard uncaught. I'll move that mapping into platform as failureNumber and failureDescription. guard will then build its message from those two for every std::exception. FailureOf shrinks to a call into them and drops its own includes of stdexcept and db_error.h. That keeps one table of numbers and avoids a second copy that could drift. I'll add a catch-all that shows "0 未知错误". Note that a plain std::exception now shows with a leading "0 ", which is a small change in wording.

For the translations, the constructor of Application is the natural place. Every run of the program goes through it, and the test runner apparently builds the same Application too. I'll load qtbase for zh_CN from QLibraryInfo::TranslationsPath, parented to the application so it lives as long as the application does. Some installs lack the .qm file. In that case a qWarning naming the folder is better than failing to start, because the program still works with English Qt texts.

Tests should check the numbers failureNumber gives: the DbError's own number, 9, 5 and 0. They should check that guard's box text is the number, a space, then the description. A thrown non-std value should produce the unknown-error box rather than ending the process. A test of FailureOf should confirm it agrees with the platform functions.